Today the launcher's --forget-saved-logins option always exits 0, even when a saved password cannot be removed from the system's password store, for example because no Secret Service answers. The demo install script's --fresh mode relies on that option before it deletes the install folder. So a failed forget goes unnoticed, and the folder is removed while passwords stay stored. What I want: the option should fail visibly with a nonzero exit and one line on standard error that names the logins still saved, and it should leave them listed. The script's --fresh should then stop and keep the folder.

In run(), the forget option calls forgetSavedLogins() and returns 0 no matter what happens. Underneath, SavedLogins already keeps a name listed when its password could not be removed, but forget() and forget_all() return nothing. The caller therefore cannot learn that anything stayed behind. The loss of that information is the whole problem. An uninstaller or a script that trusts exit 0 will go on to delete the folder holding the settings file, and the stored secrets become orphaned with no list that points to them.

My plan is to have forget() and forget_all() return the names whose password stayed, and forgetSavedLogins() collect those names across stores. I will leave out the older single login's failures, as its comment says. run() then returns 1 and writes a single line through logErrorLine: "Could not remove the saved password of <names> from the system's password store; those logins stay saved." The names are joined with ", " and passed through escapeControls, because they come from a settings file. I prefer returning the list over a bool because the message should name the accounts. I prefer it over logging inside SavedLogins because the forget path is meant to print nothing of its own until run() decides. The demo install script must check the launcher's exit status. On failure it should print that the launcher could not forget the saved logins and that the folder is left as it was, then exit 1 before anything is removed. That script change still needs writing and a careful look.

Because set_accounts is involved, I also want each write of the list judged on its own. QSettings keeps its first error for good, and after a format error it records no write error at all. Comparing status before and after a write is therefore not enough. That gets its own test in the SavedLogins suite.

The end-to-end test should create a session bus address that points at a socket path that does not exist, plus a private XDG_CONFIG_HOME. It runs a copy of the launcher in the install folder with the option and pins exit code 1, a normal exit, the exact stderr line for "player", and "player" still listed both in the settings and in secret-tool. It then runs the script with --fresh under the same environment and expects exit 1, the "left as it was" message naming the install path, the game file untouched, and the login still present.